When a list cell has been typed in and Return stores it, or Esc or the right button abandons it, the cell's input field should vanish. The row should then show its text in the list's own font and colours. Today, leftovers of the field's box, text cursor or bar can stay on the list. Abandoning a list cell also does nothing to the list, because that path is not wired up. The fix matters because the list looks corrupted after every edit, and Esc leaves the edit state half-ended.

Today `paint_cell_area(false)` only clears the `shown` flag and returns. Nothing repaints the area the field covered, so its box, cursor and bar stay on screen over the row. `lst_edit_store` also calls it before the row is rebuilt and put back with `lst_put_row`. Even if hiding the field redrew the list, the row would still be drawn with its old text. On the abandon side, `screen_link::abandon_list_row` is an empty stub. That means Esc during cell input does not reset the list's page-row and edit-column words.

I'll make hiding the field redraw the list with `lst_draw_afresh`, which paints the frame's inside and writes every row whole, bar suppressed. Redrawing just the one cell is the other option, but the field's box can be larger than the cell in the list's font, so a full repaint is more dependable. The redraw runs only when the field was actually shown and a screen bitmap exists, so headless runs and repeated hides do nothing. In `lst_edit_store` the hide moves to after `lst_put_row`, so the redraw picks up the new text.

For abandoning, I'll add `lst_edit_abandon`. It clears the cell-input and mouse flags, hides the field, and sets `hilite_line` to cursor minus top plus one and `hilite_left` to -16. It bails out on an invalid list before touching the record. The stub forwards to it, and `abandon_field` uses it for both row edit and cell input. Tests should check that after Return and after Esc the cell's pixels match a fresh list drawing, and that the row keeps its old text on Esc.